The command-line parser's main loop in `parse` has grown long and hard to follow. One loop body looks up every option, rejects options the command doesn't take, sets switches, handles the MP3/WAV choice, and pulls values from the next argument. After the loop, the same function checks whether the right number of files or discs was given. It uses `continue` in several places. The parser should stay as it is for users: the same options, the same error messages and the same results. It should be split so each concern can be read, reviewed and tested on its own.

Today `parse` walks `arguments`. Positional arguments (anything not starting with a dash, a lone "-", or anything after "--") go into `o.arguments`. "-h" and "--help" switch to `Command::Help` and return. Everything else is handled inline. That inline code splits "--name=value" at the first '=' and looks the name up in a `flags` table declared inside the loop. It refuses names that are unknown or not allowed for the command via `info->accepts`. It picks which bool a switch sets with an if/else chain, and it rejects a value attached to a switch or to `--mp3`/`--wav`. Otherwise it takes the value from the next argument and hands it to `readValue`. After the loop come three argument-count checks: nothing given, verify with fewer than two, and a one-disc command given more than one. All of it returns through `fail`.

The problem is not a bug. It is that the loop body mixes four jobs, and the `continue`s make the control flow easy to misread. I want option reading in one function and the final argument-count check in another. I also want the flag table and the switch mapping at namespace scope, next to `readValue`, which already follows the "return why it is refused, or an empty string" convention. Matching that convention lets `parse` stay the single place that calls `fail`.

So I'll write `readOption`. It takes the argument list, `i` by reference, the `CommandInfo`, the command name and `o`, and it returns a refusal string. Passing `i` by reference is the least surprising way to keep the "consume the next argument as a value" behaviour. The alternative, returning how many arguments were used, would add a second output to keep track of. The switch lookup becomes `switchOf`, a `switch` on `Accepts` that returns a pointer to the bool or nullptr. That keeps the mapping in one place, and its default case covers every option that takes a value. `checkArguments` takes the three post-loop checks word for word and returns their message.

The loop then becomes a single if/else-if chain with no `continue`. The last branch calls `readOption` inside an if-initialiser and fails if the result is non-empty. I'll keep `info` as a pointer in `parse` and dereference it at the calls.

The edge cases I must keep exactly as they are:
- "--name=value" splits at the first '=' only (`section(…, 1)` keeps the rest), so "--output=a=b" still gives "a=b".
- A single-dash form with '=' is not split, so "-o=x" stays an unknown option.
- The flag search keeps the last match, which matters only if non-empty names repeat, and they don't.
- The "needs a value" check is still `i + 1 >= arguments.size()`.
- Whether the command accepts the flag is checked before the switch or value handling, so the error order doesn't change.
- Putting `flags` at namespace scope as `constexpr` is fine inside the anonymous namespace.

Tests should pin down:
- each error string: unknown option, "does not take", "takes no value" for a switch and for `--wav`, "needs a value" at the end of the list, and each of the three argument-count messages;
- "--" stopping option handling;
- "-" counting as a positional argument;
- "--flag=value" and "--flag value" giving the same result;
- `o.wav` following the last of `--mp3`/`--wav`;
- a value taken from the next argument not also being counted as a positional one.